Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write text to a file, creating parent directories first. Consolidate them so one shared implementation is used, with no change in behaviour, so future fixes apply everywhere.

Right now this test file defines its own `slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and its own `put`, which calls `fs::create_directories` on the parent path and then writes the text through a binary `ofstream`. Another test file has the same two functions, character for character. That duplication is the whole problem. I'll move them into a shared header under `support/`, next to `temp_config.hpp`, in a `test_support` namespace. Each test then pulls them in with using-declarations, so call sites like `slurp(p)` and `put(p, text)` stay exactly as they are.

The shared copies must keep binary mode and the parent-directory creation, or tests that write nested paths or compare exact bytes will change. The `<fstream>` and `<sstream>` includes can stay, because the rest of the file may still use them. I still need to look for any other test file with these same local definitions, and check that nothing else in the test namespace already uses the names `put` or `slurp` in a way that would clash. The existing tests passing unchanged is enough to confirm this. No new test is needed.